The test HTTP server only tells a test how many times each target was hit and what headers came last. Tests need to check the order of requests across targets and when each one arrived, for example to verify retry backoff or request sequencing.

Today TestServer keeps a per-target count in hits_ and the headers of the most recent request in lastHeaders_, both updated under mutex_ inside handle. That loses two things a test may care about: the relative order of requests to different targets, and the moment each arrived. A count per target cannot show that A came before B, and it cannot show the gap between two hits of the same target. I could widen hits_ into a per-target list of times, but that still splits the timeline across targets. A single ordered log of every request, holding a steady_clock time point and the target, answers both questions.

I record each entry in handle, in the same locked block that bumps hits_, so the log and the counts stay consistent. The accessor takes the lock and returns a copy, so callers never read while the server thread appends. I use steady_clock because tests will compare intervals, not wall times. The log grows without bound, which is acceptable for a test server. A test should send requests to two targets and check that the order comes back right and that the time points never go backwards.